StrayLatinWords can hang or blank out too much when the name it is told to ignore looks like the space it is replaced with, for example a single space or a name beginning with a space. Each occurrence of the name in the original reason should be masked exactly once, and the call should always finish.

Today the function takes the reason by value and rewrites it in place. It finds the name, replaces it with a single space, then searches again starting from the same position. That search runs over the replacement text, so the replacement can help form a new match. If the name is " ", the same space matches forever and the loop never ends. If the name is " a" and the reason holds " aa", the second "a" joins the inserted space and is masked too, although it was not part of any occurrence in the text.

I will build a fresh string from the untouched input instead. Each search starts just after the previous match in the original text, so inserted spaces are never searched again. Taking a string_view leaves the input untouched, and callers that pass std::string should still compile. An empty name means no search, so the text is copied as it is. Tests should check that a name of " " finishes and that " a" inside " aa" is masked only once.